Saving the settings from the main window rewrites the settings file several times in a row: once for the form version, again for the password, again for the stored window properties, and once more for the summary hint after a usage summary. Anything that reads the file in between, such as the command line showing the last hint, can see it half updated. Each save should be a single change to the file. The main window's source also carries several self-contained helpers: the Alt-key filter, the night scheduler's view of the window and the message bar. They should live on their own.

Today WriteSettings writes FormVersionPath, then perhaps saves the password through m_passwords and reads back PassPath, then lets m_storedSync save the window's properties. Each of these is probably its own write to the file. ShowSummary calls SaveSettings and afterwards writes SummaryHintPath on its own, so the settings and the hint reach the file as separate changes. I want the storage to gather every write made inside one scope and commit them once. Whether the storage class already offers that kind of grouping still needs a look. If it does not, I will add it there rather than have the window collect values itself, because the password keeper and the property sync write through the storage directly.

Nesting is the first edge case. ShowSummary groups SaveSettings together with the hint, and SaveSettings probably ends in WriteSettings, which groups its own writes too. The inner group must not commit on its own. Only the outermost one may touch the file. The second edge case is reading inside a group. After m_passwords->Save, WriteSettings reads PassPath back into m_syncedPassBytes, and ReadRaw is called before that. Both reads must see the pending values, not what is on disk. Otherwise the next save would wrongly decide that the file still holds the scrambled password and write it again. I also need to be clear about what happens if something inside the group throws. Committing what has gathered so far, or nothing at all, both seem defensible, but the choice should be deliberate.

The message bar is currently a QLabel built lazily in ShowMessageBar. It uses plain text because the texts can come from portal pages. It has word wrap, a pale yellow box palette, and a geometry set once from the window's size. A separate single-shot m_messageBarTimer hides it. Each call sets the text to the title, ": ", and the body with "\r\n" replaced by a space, then raises it, shows it, and starts the timer for at least 5000 ms. I will move all of this into a small widget of its own that owns its timer. The window keeps only a pointer to it. The header then forward-declares the new class instead of QLabel, and the m_messageBarTimer member goes away. The behaviour should stay the same, including the plain text format and the minimum timeout.

TNoAltTyping and TSchedulerSeat are plain classes in the anonymous namespace. They move to their own headers with no change in behaviour. The filter swallows a key press whose modifiers, once Shift and Keypad are masked off, are exactly Alt and whose text starts with a printable character. So Alt+Shift+letter is still eaten, while Ctrl+Alt combinations pass. With the filter gone from this file, the QKeyEvent include is no longer needed here. TSchedulerSeat::Picker is static, and other code in this file probably calls it for the four pickers. Those call sites must still resolve through the new header, and the mapping of Reconnect2 as the fallthrough must survive.

Beyond these moves nothing in this file's logic changes. I need to check that the header includes and forward declarations line up, and that no other file in the project relied on the old QLabel member.

Tests should show that saving the settings changes the settings file exactly once, including when the hint is written inside the summary save. They should show that a nested group commits only at the outermost level, and that reads inside a group return values written earlier in it. For the message bar, a test should check the joined text with CRLF flattened and that a short timeout is raised to 5000 ms. For the filter, Alt+letter should be swallowed while plain letters and Ctrl+Alt pass. Each schedule time should map to its own picker.